A TempInstall that bails out partway through setup, for example when its temporary directory is invalid, leaves the local HTTP server port override in a bad state. The previous override should always be saved and the override reset to 0, so later tests see consistent state.

Right now the TempInstall constructor saves LocalHttpServer::currentPortOverride() into previousServerPort_ and calls setPortOverride(0) only near the end. That happens after the temp directory is created, checked with isValid(), and after the exe-dir override is applied. If an early branch such as the invalid temp dir path leaves the constructor first, which it probably does, previousServerPort_ never holds the real prior value. Whatever cleanup restores the port then writes back a default value rather than the real one, and the override is never zeroed for the instance either.

I'll capture previousServerPort_ in the member initializer list and call setPortOverride(0) as the very first statement. That way every exit path sees a correct saved value. I'm leaving the exe-dir override where it is, because it depends on exeDir_ being computed. I still need to check that the destructor or restore path always uses previousServerPort_. A test should set a nonzero override, construct a TempInstall whose temp directory fails, destroy it, and check that the original override comes back.